The dense linear-algebra kernels leave performance unused. On x86-64 processors that have AVX-512F, the widest path is still four lanes, although the Givens rotation batches and the Cholesky columns could run eight lanes at a time. In the SVD, accumulating the right-hand transformations walks the whole of v once per step. For large matrices this is bound by memory traffic. I want both of these made faster while every result stays bit-for-bit identical across all vector widths, still with no fused multiply-add. Tests that compare the widths must cover the new width and restore the default afterwards.

The header currently promises two lanes as the baseline, SSE2 or NEON. On x86-64 it adds four AVX2 lanes chosen at run time. Lanes() answers 2 or 4, and UseLanes(4) restores the default. DotAndUpdateRows does one job per row: a dot product with x, then a rank-one update with y, with eight rows formed together so their sums overlap. Nothing offers a fused "update this column block, then sum it" walk. So the accumulation in the SVD has to make a separate pass over v for each step's update and for the next step's sums.

There are two separate needs. The first is width. The rotation batches in ApplyRowOps and CholeskyColumn are the hot loops that profit from eight lanes. I add ApplyRowOps8 and CholeskyColumn8 under the x86 guard, compiled for AVX-512F and reached only through the kernel table after it checks the processor. The other kernels stay at four lanes when eight are chosen. I keep the claim narrow, and the header comment says exactly which kernels go to eight. Lanes() now reports the widest in use, so it can answer 2, 4 or 8. UseLanes rounds down to the widest available, and 8 becomes the call that restores the default.

The second need is traffic. The accumulation can work on panels of v's columns. A column's steps depend only on that column and on a, so each panel can stay in cache through every step. For that I need two column-oriented kernels. AddScaledRows does the plain rank-one update m(k, j) += f(j) x(k). UpdateAndSum does it in one walk over rows: rows [kd, ku) are summed only, and rows [ku, k1) are updated and then summed using the new value. I considered calling the update and the sum kernels one after the other. That walks the rows twice, which is the traffic I am trying to remove. I also let DotAndUpdateRows take an optional f and a col. When f is not null, each row first gets m(j, k) += f(k) m(j, col) and then the dot and update, so the row takes both updates while it is in cache.

The edge cases matter for exact equality. col must lie outside [k0, k1), otherwise the first update would change its own multiplier partway through the row. A null f must behave exactly like today's call. UpdateAndSum adds into s, so the caller zeroes s first. Empty ranges, where j0 >= j1 or kd equals k1, must be no-ops. Summation order must stay k rising, starting from 0.0, in every lane count, because each element has to receive the same operations in the same order as the unpanelled, unfused loop. Every existing caller of DotAndUpdateRows needs updating to pass a null f, and that still needs a check across the project.

For tests, EachKernelWidth should start from UseLanes(8) and halve down to two, skipping widths the machine lacks. It should end by restoring 8, and every width must reproduce the recorded hashes. The SVD and Cholesky hash tests then pin down that the eight-lane kernels and the panelled accumulation both give the old bits. They will only exercise eight lanes on hardware that has AVX-512F.